A full reset of a board throws away its load and unload queues. Those queues may hold halves of board-to-board copies whose other halves sit in the peer board's queues. The peer's halves are left behind. They wait for ever for a go or done that will not come, or, on the source side, go on writing segments into memory the destination has already handed back. A full reset should also deal with the peer's halves of copies with this board. A hardware reset request holding both boards should not wait on a copy that is asleep between its segments.

Today kx7350_big_reset resets the board's hardware and every event class, then calls kx7350_hwmem_reset_release and re-enables the hardware. Nothing touches the peer board. Client resets of queue classes already go through kx7350_peer_reset_queue_classes, which resets the other halves and clears the lost directions' Scratch2/Scratch3 flags. A full reset never takes that path, so any board-to-board copy that had one half here leaves its partner stranded on the peer. I want the full reset bracketed by a peer step. I start it before the hardware reset, so I learn which halves existed, for example whether this board held destination halves. I finish it after the hwmem release and before the soft enable, so the peer's matching queues are reset before either board runs again.

The awkward part is locking. kx7350_big_reset runs with one board's mutex held, often from interrupt work, so I cannot always take the peer's mutex. Where the ordering allows it, the begin/end pair does the peer's part directly. Otherwise the work is left owed to the peer's service thread, and the destination buffers of the lost copies stay counted until it settles. The owed work has to run before anything else holds both boards, so the ioctl path's pairing has to change. It should build the pair through a helper and take both boards in a way that first settles owed work, rather than a plain peer_lock. A copy sleeping between segments then need not be waited for, since it sees the reset generation when it wakes.

Tests should cover several cases. A full reset of either board, lower or higher index, must leave no peer half waiting and no stale scratch flag. Owed work must complete before the next copy queues. A reset ioctl must not block behind a sleeping copy.